Saving a shoe's audit ledger has three gaps. When another process holds the lock, the save reports an unknown write error, as if the disk were broken, though the writer should just retry shortly. A reader that joins a shoe after its first round has no row 0, and saving that partial ledger should be refused as not auditable without creating a file, unless an earlier file of the same shoe can supply the missing rows. Finally, each failing system step of a save should report a specific error and leave the existing file and directory untouched.

Today, when the ledger lock is already held by another descriptor and the non-blocking flock fails, the save reports Error::writeUnknown. That lumps a momentary contention in with real I/O failures, and the caller has no way to tell them apart. A lock that would block should map to Error::busy, while other lock failures probably stay as they are. The existing test that takes the lock from a second descriptor should now expect busy and still check that the file on disk is byte-for-byte unchanged.

The second problem is a ledger whose first row is missing. This happens when the reader joined at the shoe's second round: the anchor is known but row 0 is not, so no forecasts can be checked. The save needs to run the merge with any existing file for the same shoe first, and only then decide whether the result is auditable. If nothing fills row 0, it returns Error::notAuditable before any temporary file is created, so no file appears at all. If an earlier save of the full ledger exists, the merge brings row 0 back, the merged ledger is written, and the returned forecasts equal the original ones. Putting the check after the merge, not before, is what makes the second half of that test pass.

Third, I want coverage of every failing system call on the save path. The save is to take base_, kFolder, the origins and a calls object, so the test can pass test::FaultyCalls instead of the real calls. Each case first saves a baseline, then changes the ledger (shuffleObserved) and sets one fault. A failure to open the existing file for reading maps to Error::readUnknown. Failures to create the temporary, set its mode, write, fsync the file, or rename map to Error::writeUnknown. In every case the file's contents must equal the baseline and expectNoStrayFiles must pass, so the save has to remove its temporary on every failure after it has been created. I need to check that path, especially when the rename fails.

I am keeping these as a parameterised suite with named cases rather than separate tests, so that a failure names its step and more faults are cheap to add. The random-bytes fault tested elsewhere for replace and moveAside isn't listed here. The storage probably goes through the same replace helper, but I am leaving it out of this suite.

Beyond this file, the save's error enum needs busy and notAuditable, if they don't exist yet, and the save needs to take a SystemCalls parameter through to the shared file helpers. Callers that show save errors to the user should probably treat busy as something to retry, not a disk failure.